The filter needs a way to treat multi-line log records as whole units, grouping each timestamped line together with the lines that follow it, instead of deciding every line on its own. A record-based mode like this cannot work together with merging several files. Running with both `--merge` and `--records` has to be refused with exit status 2 and a clear message saying `--records cannot be used with --merge`, the same way `--follow` with a merge is refused today. Users should get that error, not silently wrong output.

The engine is gaining a records mode. When `m_Run.Records` is set, it builds a record-boundary reader that reads times without a year or zone as of the file's last write, or as of now when it is not a regular file. Blocks go to a record decider instead of the per-line path, and the last record is finished at end of file and when the file starts again. All of that assumes one file read in order. Merge interleaves several files by time, and a record's lines could not be held together across that. So the pairing should be refused up front, much like the existing refusal "--follow cannot follow a merge" that `RefusesAMergeItCannotMake` already checks. The option parsing probably needs a matching check that exits with status 2. I still need to look at where the `--follow` refusal lives so I can put the new one beside it.

In this test file I extend `RefusesAMergeItCannotMake` with a third refused combination. It runs the filter with `--merge --records` on the timed file, expects status 2, and expects the output to contain "--records cannot be used with --merge". stderr is redirected into the captured output, as the neighbouring cases do, so the message is checked where users will see it.

I am adding more shell-driven tests around records, and other test files will want the same helpers. So I move `ProcessResult`, `RunShell` and `Quote` out of this file's anonymous namespace into a shared ShellSupport header and include it here. Their behaviour should stay the same: popen, read the whole output, map a non-normal exit to -1, and single-quote with escaped apostrophes. That way the existing tests keep passing unchanged.